Today every driver's Thiele-Small parameters have to be typed into the Input tab by hand, for every design. Nothing keeps a collection of known drivers to pick from or save to. I want a driver library I can open from the File menu, with Ctrl+L as a shortcut. From it I can load a stored driver into the Input tab, along with Re, L and Z on the Crossover tab, or save the driver I have typed in. Loading a driver should reset the Box Model the way changing Fs does. This saves retyping and avoids mistakes.

The main window header declares the menu actions, the per-area handler groups, and the design-file state: the path, the modified flag and the recent list. There is nothing for drivers. I want a window that stays open beside the main form, not a modal dialog. So the form keeps a `QPointer<DlgDriverLibrary>` member. When the window is closed and destroyed, the pointer goes null and the next menu click makes a fresh one. A plain raw pointer would dangle. Only a forward declaration of the dialog goes in the header. The header does need `library/DriverEntry.h`, because `Entry` appears by value and by reference in the new methods.

The dialog should not reach into the form's text fields. It gets two callbacks instead. `currentDriver()` turns the Input tab into an `Entry` in fixed units: Vas in litres, Sd in cm², Xmax in mm. `useDriver()` writes an entry back. Before it writes the numbers, it selects the option buttons that match those units. Otherwise the same number would be read in whatever unit the user last picked. It also clears Vd and the voice-coil fields, so values left from the previous driver can't stand in for a missing Xmax. Then it calls `TxtFs_Change` even if Fs is unchanged, so the Box Model resets. Empty or non-positive fields become missing values rather than zeros.

Beyond this header, the File menu gets the new action, and a new source file implements these methods. main probably grows the import and list commands that run without a window. Tests should check the unit conversions both ways, the Box Model reset, and that a second menu click reuses the open window.